The address helpers AddressOf and PointerAt sit in the game's own namespace and header, yet they only serve the simulated host. The wrapper field accessors and the hook dispatch should get them from the sim game layer, so that sim code no longer depends on the game memory header.

Right now the wrapper implementation file includes "game/memory.hpp" and pulls in ::game::AddressOf and ::game::PointerAt through using-declarations at the top of its anonymous namespace. Its field-of-object template relies on those helpers. The hook dispatch does the same thing: RunPhase turns a ::game::GameObject* into a uintptr_t through ::game::AddressOf. The helpers are being moved under sim::game. Once that happens the old header and names are gone, and any file still including or naming them will fail to build.

The smallest fix is to point the using-declarations at sim::game::AddressOf and sim::game::PointerAt and drop the memory.hpp include. Everything below those declarations can stay as it is. I keep using-declarations rather than qualifying each call, so the accessor bodies do not change. The hook dispatch gets the matching edit in its single call. I still need to confirm which header now declares the moved helpers. The headers this file already includes, the wrappers or match_session ones, probably reach it, but I should check. I should also search the rest of the project for leftover ::game::AddressOf or ::game::PointerAt uses and includes of game/memory.hpp.

Nothing here should change behaviour. The existing wrapper and hook tests should keep passing. One check worth making is that a wrapper with no object or no session still yields null.